Taps sent to the interface under test through the touch FIFO are sometimes lost in slow builds, such as sanitizer builds. The tap holds the press for a fixed time before releasing. The GUI thread can go hundreds of milliseconds without reading the pointer, because it also runs the tiles' kill commands itself. When that happens, it finds the press and the release together in one read, and the tap is dropped. I want taps to register reliably however slowly the interface reads. Taps should still stay short of a long press, and a reader that never takes the input should still produce a failure.

Right now `Interface::tap` builds the steps with `touch::tap(x, y, kTapHoldMs)` and passes them to `write_steps`. That function opens the FIFO non-blocking, then clears `O_NONBLOCK`. For each step it sleeps `step.delay_ms` and writes the step's events. The hold is pure wall-clock time counted from the write, so it ignores when the reader actually consumes the press. Raising `kTapHoldMs` can't fix this. It has to stay below the 400 ms long press, and a stalled GUI thread can still absorb the whole hold. What the hold needs is a different starting point: the moment the interface has read the press.

The kernel can tell me that. Calling `ioctl(fd, FIONREAD, &pending)` on the write end of a FIFO reports how many bytes are still unread. So before each step's delay, I poll until pending reaches zero, sleeping 1 ms between polls. The delay then runs from the point the previous step was drained. For the first step nothing has been written yet, so the wait returns at once. I use a bounded wait, 10 seconds, so a reader that has stopped produces a failed tap instead of a hang. A timeout, like a failed write, sets `ok` to false and breaks out of the loop, so the later steps, including the release, are never written.

I make this opt-in through a defaulted `hold_from_read` parameter, and only `tap` passes true. `drag` keeps calling `write_steps` with plain timed delays. Its steps are spaced movements, and waiting for a drain before each one would distort its timing. Whether drag needs the same treatment is worth a separate look. There is one caveat. Zero pending bytes means the bytes have left the pipe, not that the GUI thread has processed the event. That is probably close enough, if the reader pulls events on the same thread or at least promptly. I need `<sys/ioctl.h>`, and the comment on `kTapHoldMs` should lose the slow-read explanation, which now belongs with the new wait.

A test should run a reader that stalls before taking the press, longer than the hold, and confirm the tap still lands as a press followed later by a separate release. A second test should check that a reader which never drains makes `tap` return false once the limit passes.